The unlock tests split one scenario across three separate tests. The idle-period check and the "already unlocked needs no prompt" check each repeat the same setup: answer with the right password, then unlock. Fold these checks into the existing test that unlocks with the right password. Each behaviour should stay covered, and the suite should have less duplicated setup.

Right now UnlockTest has RightPasswordShowsTheWindowsAgain. That test answers with the right password, unlocks, and checks the presenter calls, the hint and that the database stays open. Two more tests, NotLockedNeedsNoPrompt and UnlockingStartsANewIdlePeriod, repeat the same answerCredentials and unlock steps just to reach a freshly unlocked state. The first checks that a second unlock returns true without any presenter calls. The second checks that clock.pendingCount() is 1 and that advancing by kMinute locks the session again. Together the three tests cover one sequence, so I'm appending their checks to the end of RightPasswordShowsTheWindowsAgain and deleting the two small tests.

Order matters. The pending-timer count has to be checked right after the successful unlock. Then I clear the presenter calls, and call unlock a second time to confirm it returns true and makes no prompt. Calling unlock while already unlocked probably does not restart the idle timer, but I haven't confirmed that. The clock.advance(kMinute) and the isLocked check come last, because advancing first would lock the session and change what the second unlock means. I'm giving the expectations their own messages ("unlocking starts a new idle period", "not locked: no prompt"), because that intent used to live in the removed test names. No production code changes.